Scripts in an app window can open new windows on their own, with no user click behind them. The wanted behaviour is that a new window opens from script only in answer to the user's click. Tests that rely on script-opened popups have to keep working under that rule.

Each window's settings currently allow JavaScript to open windows automatically, so any page script can call window.open and get a window. I am turning that setting off in build_window, so windows open only on a user gesture and the new-window hook judges the rest. That breaks this test. Its main page opens a popup purely by script, and the test then checks the labelled windows and that a second "main" is refused. Driving a synthetic click from this test would be awkward. Instead I create the window with an empty url, switch javascript_can_open_windows_automatically back on for that one web view through webkit_web_view_get_settings, and then navigate to the saved page. That keeps the production default strict and leaves this test about window labelling and the bridge.

The ordering matters. If the url were loaded during create_window, the script could run before the setting flips. That is why I clear o.url first and navigate afterwards. The file now needs the webkit2 header. I still assert that create_window succeeds, and the duplicate "main" check stays as it is. The end-to-end popup test is different: it should exercise the real click path, so it uses click_page rather than eval.